The RDO session tests only check the error number a failing call raises, not the description that comes with it. A regression that garbles or drops the message, such as "Error in IMAPISession.OpenEntry: MAPI_E_NOT_FOUND", would still pass. These tests should assert both the number and the text for the not-found and not-logged-on cases, and for the failed object creation. The same tightening is happening across the other test files.

Right now the RDOSession tests wrap each failing call in ErrorOf and compare the result to a bare error number: err::kNotFound for a draft that was never saved, err::kNotLoggedOn for a session created without a handle, and runtime::err::kCannotCreateObject when the class registry is told to fail. This shows which error fired but says nothing about the description. For MAPI-style failures the description is what a user actually sees, and the text carries the IMAPISession.OpenEntry context and the MAPI_E_ code.

The shared test helper now returns the number and the description together as an Outcome, and it provides named constants for common runtime errors. The other test files are moving to it, so this one should use the same vocabulary instead of keeping the number-only ErrorOf. That means swapping the include for the raised.h header and importing Raised, Outcome and kCannotCreateObject from testsupport. For the two MAPI cases I write the description in full at the assertion, because no shared constant carries that text: "Error in IMAPISession.OpenEntry: MAPI_E_NOT_FOUND" and "...MAPI_E_LOGON_FAILED". The Outcome literals need an extra pair of parentheses, because their braces contain a comma and EXPECT_EQ is a macro that would split on it.

For the CreateObject failure, the shared kCannotCreateObject constant covers it, and this keeps the expected text in one place. The tests should pin down that each path produces exactly that number and message pair. The RDO layer probably builds these strings itself, so I'll check that its wording matches before I rely on it.